The test helper's check for whether a mock child process is still alive gives stale answers. A child that has already exited still reports as running until the event loop runs. The check should reflect the real current state, so that waits and assertions fail promptly instead of trusting a dead process.

Right now `Child::running()` only compares `process_.state()` against `QProcess::NotRunning`. `QProcess` updates that state when it handles the child's exit in the event loop. If code polls `running()` without pumping events, it keeps seeing a process that is already gone. `MockNetwork::wait_for` probably loops on this while it waits for a service to register on the bus. In that case a crashed child would only surface when the wait gives up, not when the child dies.

I'll keep the state check and also call `waitForFinished(0)`. With a zero timeout that call doesn't block, and it makes `QProcess` notice an exit that has already happened. `waitForFinished` isn't const, so `running()` loses its const qualifier. `wait_for` then has to take `Child&` instead of `const Child&`, in both the declaration and the definition. Other const callers, if there are any, still need a look. A test should kill the child outside the event loop and assert that `running()` turns false right away.